When a live window is in its reconnect countdown and the operator picks Record, the window has no stream yet, so recording is meant to begin with the reopen. If that reopen finds the device gone, the notice line says "Recording stopped, device offline". If the reopen plays but the file cannot start, it says "Recording stopped, next file not started". Both are wrong, because nothing was ever recorded. In those cases the notice should say that recording will start when the device returns, or that it could not be started. Recordings that did write files should keep their current wording.

Today, when a window counting down to its reconnect gets Record, onStartLocalRecord only sets m_bRecordingDue so the reopen begins the recording. That is the same flag a piece ending in the countdown sets. purpose() then folds everything into one recording bit, m_bRecording || m_bRecordingDue. The kept purpose carried through the close and reopen cannot tell a recording that wrote files from one that was only asked for. So waitForGoneDevice calls tellRecordingStoppedOffline whenever the entry records and the code is device-offline. On a refused start, restorePurpose calls tellPieceNotStarted. Both messages claim something stopped.

The origin has to be remembered on the window and carried into the kept purpose. By the time waitForGoneDevice or restorePurpose runs, the close for the reopen has already ended any file and cleared m_bRecording, so looking at live state there is too late. I'll add a second window flag that marks a due recording as never begun. It is set only in the countdown branch of onStartLocalRecord, and only when nothing was due yet. Without that guard, clicking Record after a piece ended in the countdown would mark a recording with files as unbegun. The flag must be cleared in CPlayWndInfo::clear() and in onStopLocalRecord, next to m_bRecordingDue. purpose() then gains a recordingFile bit: true when recording now, or when due but not unbegun.

With that bit, waitForGoneDevice keeps tellRecordingStoppedOffline for recordings that had files. For picked ones it shows a new notice saying recording starts when the device returns. restorePurpose keeps tellPieceNotStarted for recordings with files. A picked one that fails goes to a new tellRecordingNotBegun. That function should still tell the window the error code, as tellPieceNotStarted does, and show "could not be started" on the notice line. In every case a failed start must not log the "starts recording" line. I'd rather add these two small tellers than thread a flag into tellPieceNotStarted, which also serves playback.

The sysLog lines from the close matter as well. When the stream broke mid-recording, the close for the reopen ends the file and logs the device's "stops recording" line before the offline notice. When the piece already ended in the countdown, or Record was only picked, there is no file to end. Nothing should reach P_Client_StopRecord, and only the notice text is logged, or nothing at all for the picked case. The offline-watch path is one place where the new notice is shown with showMessage rather than also logged. I should check that this matches how tellRecordingStoppedOffline logs.

The tests go beside the existing live-recording tests. The first is parameterised over three origins: recording when the stream broke, a piece ended in the countdown (RecordSize forced to 1 and onCheckRecode polled until due), and Record picked by right click during the countdown. It scripts P_Client_ConnectRealPlay_V2 to return device-offline and waits for offline watching. It compares the notice text and the logged lines per case and checks StopRecord calls. Then it brings the device back and expects a new recording file that differs from the first.

The second test scripts P_Client_StartRecord to fail at the reopen. For all three origins it checks the notice wording, that recording and purpose().recording end false, that videoException carried the failure code to the window, and that no "starts recording" line was logged. Both tests restore RecordSize and close the window in a scope guard; the first also restores the device's online state.